The material list loader reads and writes the list file and logs its errors through hidden process-wide state, so callers cannot say which services it should use. The main window and the tests should hand their own services to every load, keeping tests isolated and the window's file and log handling in one place.

Right now loadMaterialList calls ReadMatListFile, WriteMatListFile and, through logLoaderError, WriteErrorLog without any context. Both LoadMaterialLists overloads, for QComboBox and QListWidget, only pass the list text, the skip flag and the path. So the loader reaches its file and log access without the caller choosing it. I want a services reference as the first parameter of loadMaterialList and of both LoadMaterialLists overloads, passed on to every read, write and log call. I could keep the old signatures as overloads that fall back to a default, but that would leave the hidden path in place. Replacing them makes the compiler find every caller.

Even with bSkipRead set and an empty path, the caller still has to pass services, because the catch block may log. The main window code changes with this: it passes w.services(), and its local report helper takes the window so ReportError gets services too. In this test file every call gains the fixture's folders.services. The tests should keep pinning down the current behaviour: a missing file gives the sorted default list and is not written, a second box fills from the returned text without reading again, and the editor list gets the same 20 entries with the right item data.